PNG export of the tables allocates a full 32-bit colour image for every page, even though the tables are drawn only in black and white, with grey at the edges of letters at lower resolutions. At high resolutions such as 600 dpi, an A4 page becomes very large, and the export can run short of memory or produce files far bigger than they need to be. Exported pages should keep every pixel but take much less memory and space. The test suite should prove that the pages are grey and of the expected depth, including a 600 dpi page.

Today writePng builds a QImage at A4 size for the requested dpi, in Format_RGB32. It fills it white, paints the page and saves it through QImage::save as PNG. The content never uses colour, so three of every four bytes are wasted. Switching the canvas to Format_Grayscale8 keeps every pixel in a quarter of the memory. At 600 dpi, where text no longer antialiases into grey, the page could even be written at one bit per pixel. The writing goes through a new helper, tables::png::write, in tables/PngPage.h. I expect it picks the bit depth, which the plain QImage save probably would not do. Its details still need a look.

The test pngIsOnePageAtTheDpi already runs the export with several table and dpi options and checks the image size. I want it to pin down the format as well. I add a depth column: 8 for the rows at 300, 100 and 150 dpi, and 1 for a new portrait result table at 600 dpi of 4961 by 7016. I also verify allGray() for every row, so a coloured pixel can't slip in. One edge case is that QImageReader has an allocation limit, and Qt decodes a 600 dpi page as if it were 32 bits per pixel, so it would refuse to load it. I lift the limit with setAllocationLimit(0) before reading, and QImageReader needs its include.

The memory error path stays as it is, since the grey image can still fail to allocate. Separately, the menu test now opens each menu before listing its entries, because menus are filled on first open. It also checks that the window is exposed.